Per-character fight totals are summed field by field in two places: merging one fight into another, and building grouped character rows. The two lists can drift apart, so a counter added in one place gets missed in the other and totals quietly disagree. One shared accumulation is wanted so both paths stay consistent.

FightCharacterRows walks each fight's characters. For each one already seen, it adds damageDealt, damageTaken, attacks, hits, criticalHits, blows, kills, deaths and healingReceived into the row, and keeps the max of largestBlow. Fight::MergeFrom does almost the same set by hand. The lists match today, but only by copying. I will pull the common counters into one helper, AddFightCounts, in a small header. Both callers then use it and it becomes the single place to extend. The helper has to work on both FightCharacterRow and FightCharacter, so it is probably a template. largestBlow must stay a max, not a sum.

The fields that differ between the two types stay at each call site. Here that is activeSeconds, takenSeconds and the by-type, damageFrom merges. In MergeFrom, attacksReceived stays outside the helper too. A test should group several fights and check that each row's hits, criticalHits, blows and largestBlow match the per-fight values. The Views test fixture gains an Attack helper and a RowOf lookup, which would suit that.